A double click with the right or middle button on the drawing area behaves like a left double click. On an object it makes that object the current one in the object list. If the object is already current, it opens the object's properties dialog. That is unexpected: right and middle clicks have their own roles, such as ending a running polyline with the right button. Two quick presses of those buttons should not change the current object or pop up a properties dialog. Only the left button should double-click. For the other buttons, both presses should still reach the active tool as ordinary presses.

PlaceDblClick currently discards its button argument. It only checks whether op.HotObject is an object. If it is, it sets op.DblClickMarker, calls ObjListClick to make that object current, and, when the object was already current, opens the properties dialog through ObjectPropertiesHook and returns true. A right or middle double click therefore takes the same path as a left one. The form hands a double click over as the double-click event followed by the second press. So with the right button a user who is ending a polyline can end up opening the wrong object's dialog.

The fix belongs at the top of PlaceDblClick. I'll return false when the button is not Left, before DblClickMarker is set or the object list is touched. That keeps the marker false for other buttons, so whatever later reads it (probably the following PlaceMouseDown/PlaceMouseUp) treats their second press as an ordinary press. Filtering in the caller would also work, but the place-level function is what the tests drive, and the header should state the rule. I'll update the doc comment to say only the left button double-clicks and that the other buttons' second press still goes to PlaceMouseDown.

The test should send the full sequence: down, up, dblclick, down, up. It should check that right and middle double clicks return false, leave the current list object unchanged and leave DblClickMarker false. A left double click should then make the point current. A right double click on the now-current object must still open nothing, and a second left double click opens its dialog. Finally, with the polyline tool running, a right double click should end the polyline through the first press, leaving ToolMode at 0 and adding one okPolyline. The only dialog recorded should be that new polyline's, not the point's.